The dive record is slow when a dive carries a very long memo, above all one written as a single paragraph. The benchmark for this times only a step onto the other dive. It also checks only that the memo shown has the right length, so a memo with changed characters would still pass. I want the benchmark to also time a return to the record from another form, and the print preview of a dive's logbook page with a 1 MB memo. The goals: the return under 100 ms for 1 MB and under 1 s for 10 MB, and the preview's first page under 2 s. The check should confirm that the memo shown is exactly the memo stored.

The benchmark opens a log whose two dives each hold a generated memo of 1 MB or 10 MB. The memo is written either in lines, as typed notes run, or as one paragraph. BM_StepOntoADiveWithALongMemo then times steps between the two dives with the record open. Afterwards it sets memo_kept by comparing only the size of the memo box's Text() with the size of the generated memo. That was enough while the box just held the plain text. It stops being enough once the box shows a long memo's paragraphs broken into pieces. There, a space turns into a block break of the same length, and a size check would pass even if Text() handed back the newline instead of the space. So I compare the whole string against Memo(bytes, lines). That pins down the promise that every break comes back as its space.

Stepping between dives is not the only way a long memo reaches the screen. Coming back to the dive record from another form sets the memo again. If that path lays the paragraph out whole, the diver waits just as long. So I add BM_ReturnToTheRecordOfADiveWithALongMemo. Each iteration clicks "Location" on the smart bar with timing paused, then times the click on "Dive". That way only the return is measured. It uses the same size and layout grid, the same four iterations, and the same full-text memo_kept check.

The print preview draws every page before it shows the first. A 1 MB memo can make the logbook page of that dive run to many pages, so I time building a PrintPreview over DrawReport for the LogbookPageJob and record the page count as a counter. Two setup steps keep the run predictable. First, I add a DIVE_DC_SETTINGS row for every dive that lacks one, since the logbook report probably expects such a row per dive. That still needs a look. Second, I set gv.PrintFontName to a fixed font, so that the page count and timing do not depend on the machine's default font. I run only the 1 MB size, in both layouts, with one iteration, because a single preview of this size is already costly. The goal stated is under 2 s.

The memo box's splitting only happens above its long-memo threshold and only at spaces past a piece length. Both benchmark sizes are above the threshold. The one-paragraph case is the one the splitting targets. The lines case has short paragraphs, so it should show few or no breaks. Both must still give the memo back unchanged. One thing to watch is "\r\n": the box turns it into a single block break when it sets the text. If the generated memo used it, the equality check would catch a difference, and I should probably confirm which line breaks Memo produces.

Beyond this file, the memo box itself has to change: it needs to show long paragraphs in pieces and restore spaces in Text(). It also has to take the memo back whole before any edit. The file comment needs its goals widened to name the return to the record and the preview. The tests should pin exact text equality after stepping and after returning, and the timing goals for each path.